The controller tests plug in a simulated game pad in two places, each written separately. The window test builds its pad by hand. It never detaches the pad, and if any setup assertion fails it skips the cleanup at the end, so the controller subsystem and a stray joystick can stay alive into later tests. Both tests should share one pad helper that always cleans up after itself. A test should stop with SDL's error message as soon as the pad cannot be plugged in, rather than carrying on with a dead pad.

Right now the controllers test file defines its own `VirtualPad` class in an anonymous namespace. Its constructor initialises the game-controller subsystem, attaches a virtual joystick described as a game controller with every axis and button, and opens it. Its destructor unplugs the pad, by closing it and detaching the matching device, and then quits the subsystem. The window test does the same attach-and-open sequence inline. At the end it only calls `SDL_JoystickClose`, then resets the system and quits the subsystem. It never calls `SDL_JoystickDetachVirtual`. Every `ASSERT_*` before that tail returns early, so a failure leaves the subsystem's init count raised and the virtual device attached.

I want to move the class into a shared support header that both test files include. Then the window test gets the same RAII cleanup the controllers test already has, and the two copies cannot drift apart. Cleanup then sits in a destructor, so it runs even when an assertion bails out of the test body. The window test declares the pad after `system`, so the pad is destroyed first. That keeps the old order of closing the pad before the system goes away, and the detach now happens as well.

The existing constructor reports failure with `EXPECT_GE` and `EXPECT_NE`. Those mark the test as failed but let it continue with a null joystick, and then every `Button` or `StickX` call pokes at nothing. An `ASSERT` inside a constructor does not even compile, so it doesn't help. Instead I'll have the helper expose a `Plugged()` query. Each test then writes `ASSERT_TRUE(pad.Plugged()) << SDL_GetError()` right after creating the pad, so it stops immediately with SDL's message. I'll add that check at every place a pad is created: the two tests that plug in before creating `SdlControllers`, the one that plugs in during play, and the window test. The window test's raw `SDL_JoystickSetVirtualButton` calls with 1 and 0 become `pad.Button(..., true/false)`.

A few details need care. `Unplug` must stay idempotent, because the hot-plug test probably pulls the pad out explicitly before the destructor runs again. The window test still sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` before the pad exists, and that stays unchanged. It no longer calls `SDL_InitSubSystem` itself and relies on the helper for that. Because the subsystem is reference-counted, the helper's init and quit pair should balance against whatever the system opens. The new header also needs the SDL and gtest includes that the old in-file class got from its surroundings. The `using platform::...` declarations stay in the controllers test.

No new behaviour needs testing. The existing assertions still pin down what matters: `Count()` reaches 1 after a pump, START holds `VK_RETURN`, and BACK makes `PumpEvents` return false. With the helper in place, a later test should no longer see a leftover virtual pad, and `Count()` starting at 0 in the hot-plug test guards that.